The `dbc import` command should accept its options anywhere on the command line, mixed in before, between or after the folder and the DBC file. An option's value should be allowed after a blank or after an equals sign. Users write options in both places and both forms, and a command that works only with one ordering is fragile to script.

The existing tests in this file mostly go through a `project.import` helper that passes only the options, so nothing here pins down how options and positional arguments interleave. I want a test that calls `runCli` directly with `--receive` before the folder and `--message EngineData` between the folder and the DBC path. It should also put `--timeout-factor=10` and `--message=0x600` after the file, in equals form. The subtle case is that `--message` takes exactly one word each time. The word after `EngineData` must be read as the DBC file argument and not as a second message name, so the folder and the file are still the two arguments.

The expected receive frames are the same as in the earlier named-messages test: 0x181 with dimension 8 and timeout 1000, and 0x600 with dimension 2 and timeout 250. Reusing those rows shows that the order and form of the options change nothing in the result. If the parser does not yet allow this ordering, it probably needs a look too.